The UTF-8 decoding routine `DecodeUtf8` crams several statements onto single lines, with braces and multiple statements per line. This does not match the brace-per-line layout used elsewhere, makes the branches hard to scan and review, and likely trips the project's formatter check. I want it laid out in the normal style, one statement per line, with exactly the same decoding behaviour as today.

Right now `DecodeUtf8` reads one lead byte at `pos`. For ASCII below 0x80 it advances by one and returns the byte. For leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it expects one, two or three continuation bytes and masks the lead accordingly. Any other lead, a sequence that would run past the end of `text`, a continuation byte without the 10xxxxxx pattern, an overlong three- or four-byte form, a value above 0x10FFFF, or a surrogate in 0xD800–0xDFFF all advance `pos` by one and return -1. On success it advances by `extra + 1`. The logic is fine. The problem is layout: the early returns and the lead-byte classification are written as one-line blocks chained with `else if` on separate lines.

I am only going to reflow the function. Each block body gets its own lines, one statement per line, and the `else if` chain hangs off the closing braces. I am deliberately not restructuring it, for example into a table of lead-byte ranges or a shared "fail" helper for the repeated `++pos; return -1;`. Either of those would mix a behaviour-sensitive edit into what should be a pure formatting pass, and would make the review harder to trust. Every comparison and mask stays character-for-character the same, including `pos + extra >= text.size()` and the overlong bounds.

Nothing else should need changing for this function. Other hand-formatted spots in the project probably need the same treatment, and I still need to check that. For tests, the existing decoding cases should pass untouched: ASCII, each multi-byte length, truncation at the end, a bad continuation byte, overlong forms, surrogates, values past 0x10FFFF, and `pos` advancing by one on every failure. Because the function is `constexpr`, a few `static_assert` checks could lock those in at compile time.